The settings store misbehaves when its config folder is not pristine. Odd things next to the file, such as a folder, FIFO, dangling link or empty file named like a lock, must not make a write fail, hang or get deleted. Temporary files left by a killed save should be cleaned up, but nothing else beside the file should be touched. A badly garbled file, even a large one, should be replaced by a clean one that keeps the other groups. A relative XDG_CONFIG_HOME must be ignored. The on-disk format must stay byte-for-byte stable, because files from earlier versions have to keep reading correctly.

Today the tests only check the happy paths. The XDG test sets an absolute XDG_CONFIG_HOME and checks the path, then writes once and sees that the file exists. The format test writes a date and checks three things: the file starts with a `[Settings]` header, it holds the stored key, and neither the plain key nor the plain date appears. It then checks that a second write gives the same bytes. The repair test drops a couple of unparsable lines. Nothing tests what sits beside the file, a file of random bytes, or the case where XDG_CONFIG_HOME is unset or relative. The write path probably still goes through QSettings or something close to it. If so, it takes a `.lock` next to the file, and whatever already stands there could make a write stall or fail. Whether it really does still needs a look.

For the path, I want a data-driven test with three rows. An absolute value is used as is. An unset value falls back to `.config` under the home folder. A relative value is ignored, as the XDG rules say, and also falls back to `.config`. The environment variable has to be saved and restored around each row, with Qt's test mode switched off and back on. The write-and-exists part of the old test is covered elsewhere now, so it can go.

For the format, I would rather pin exact bytes than make loose checks. One expected file is the `[Settings]` group with the single stored line for 2024-03-10. The first write must produce exactly that. Reading a file already in that form must return the date, and rewriting it must give identical bytes. A file with `[General]` and `[Other]` groups must keep them verbatim, including the quoted and backslash-escaped value and the comma list, written the way QSettings escapes them, while only the Settings value changes. Unparsable lines after the group must be dropped. Because old files must keep reading, the stored key and value bytes in these rows must never change.

For what stands beside the file, the rule I want is narrow. The store removes only regular files whose name is the file name plus a six-letter suffix, which is what a killed atomic save leaves behind. A link or a folder with that same name stays. So does a user's `.backup`. Anything named `.lock` stays too, whether it is a folder, a FIFO, a dangling link or a fresh empty file, because the store does not take that lock and must neither trip over it nor delete it. Each row checks that the write succeeds, reads back, and finishes in under 5000 ms, which catches a write blocking on a FIFO or waiting out a stale lock. The existence check has to count a dangling link as present, so it also tests isSymLink.

For repair, I seed a file with an `[Other]` group, an old Settings value and then random bytes, in two sizes: a few bytes and 300 KB. I seed the generator from the size so each run uses the same bytes. The write must be reported as successful and read back as written. Opening the file with a plain QSettings must give NoError and still find `Other/keep`, which shows the rewrite yields a clean file and does not throw away groups it could parse.

The implementation has to follow. That means resolving the path with the relative-value rule and writing without the QSettings lock, probably through a temporary file and a rename. It also means sweeping only its own leftovers and rebuilding the file from the lines it can parse. These tests need `mkfifo`, hence `sys/stat.h`, along with QElapsedTimer and QRandomGenerator.